The trace server's HTTP viewer settings (`--http`, `--http-token`, `--http-ring`) need checked, well-defined command-line behaviour. The outcomes to check:

- Bare `--http` binds a loopback default, even when another flag follows it.
- `--http` accepts an explicit host:port, including the `=` form and bracketed IPv6.
- Malformed addresses, such as a bare word or a lone port, are rejected.
- An empty or overly long token is refused.
- A zero ring size is refused.
- The ring has a sensible default.

Misparsed options here silently expose or break the viewer, so this behaviour needs to be pinned down by unit tests rather than by starting the server by hand.

The viewer test file already covers the access token rules and the served page, but nothing exercises how the server's command line becomes an HTTP address, token and ring size. That parsing probably lives inline where the server starts, which makes it awkward to test. I want it behind a plain function that takes argc/argv and fills an options struct. It should return false with a human-readable error. A table-driven gtest can then call it directly, with no process to spawn and no argument capture. Running the binary in a subprocess would also test it, but it is slower and turns every failure into an exit-code puzzle.

The tricky part is that `--http` takes an optional value. With `--http --print`, the next token is a flag, so it must not be swallowed as the address, and the default 127.0.0.1:8080 applies. With `--http nowhere`, the following word is treated as the address and rejected, not ignored. `--http=8080` also fails, because a lone port is not a host:port. Both the space and `=` forms must work, and `[::1]:0` needs the brackets handled so the port split is right.

The token must be non-empty, and 257 characters is too long. I still need to check where the exact limit sits, probably 256. `--http-ring 0` is rejected, and an explicit 10 is kept. With no flags at all, the address and token stay empty and the ring defaults to 50000. The test should assert the return value, then compare http, http_token and http_ring on success. It should label each case with arguments truncated to 20 characters, so the long token does not flood the output. A new header for the options has to exist, the build must compile it into the test, and the server's startup should call the same function.